Editing a recording's markers (adding a point or a range, relabelling, removing) reports failures only as plain text. Callers cannot tell a set that another program is busy with from a real write failure: all they can check is whether the text is empty. I want these marker edits to report failures through the core's structured error, the same way other core operations do. A busy set should then be recognisable as such, and the window should word the message itself.

Right now RecordingMarkers::change, addPoint, addRange, setLabel and remove all take a QString& error. The four wrappers just forward it to change, which runs changeMarkers on the set and reads the file back. The main window's markersChanged shows that text in an error box. The test can only assert that the string is non-empty when another SetLock holds the set. So "busy" and "broken" look the same to every caller, and the wording is fixed deep in the core rather than where it is shown.

I am switching the error parameter of all five methods, and their declarations in the header, to CoreError&. The window's lambdas and markersChanged take a CoreError and show coreMessage(error). The live-marker path follows the same pattern. LiveMarkers::save and Acquisition::saveMarksIfDue take a CoreError, and stop stores the save failure in the result instead of reporting it right away. SetLock::lock still fills a QString. Wherever its reason feeds a CoreError, it has to be wrapped, as save does with CoreError::worded. I still need to check how change turns a lock or write failure from changeMarkers into a CoreError carrying the SetBusy kind. Matching on message text instead would be fragile. A separate result enum next to the string would just duplicate what CoreError already carries.

An index the file no longer has must still change nothing and return true. The test's remove(ros, 5) step relies on that. The test should check that each edit succeeds and that both the shown list and the file match after every step. While another SetLock holds the set, addPoint must fail with kind SetBusy, and the list must stay as it was. The test needs its own QString for the other lock, since SetLock keeps its string error.